The test tables in this file are laid out by hand: several cases share a line and are grouped so related inputs sit side by side. When the project's formatter runs over the test sources, as it now does over other files, these tables get reflowed and become hard to scan. The formatter should be able to pass over this file without disturbing the table layouts, while the ordinary code around them still follows the project style. No test should change what it checks.

The file holds table-driven tests. CommandLine checks how a line is cut into up to five pieces. TextToNumber checks how TextNum::ToInt16 reads decimal text. PlayerNames checks PlayerName::Refusal and PlayerName::SameNameKey. Each one declares a const array of anonymous structs with braced cases, several per line, sometimes with a trailing comment on a row. The grouping carries meaning: halves rounding to even sit together, out-of-range values sit together, and so do malformed strings. A formatter run would break these rows into one case per line or pack them to the column limit, and that grouping would be lost.

The project is being brought under clang-format, and other files are reformatted along with this one. Long calls are joined or split to the configured width, and short function bodies become single-line. So this file has to survive that run too. The usual way to protect a hand-laid-out block from clang-format is a pair of "clang-format off" and "clang-format on" comments around it. I prefer that to reshaping the tables into something the formatter already lays out well. That would mean one case per line, and tables of dozens of cases would grow long and lose their grouping. I also don't want to exclude the whole file, because the loops and assertions should still follow the common style.

I put an off marker before each table and an on marker after it. In CommandLine the region opens before the cases array and only closes in the next test, right after the `no` optional is declared. That means the rest of CommandLine, including its loop, is left as it is. A second off then opens straight away for the TextToNumber table and closes after it. In PlayerNames the region around the allowed-names table closes after the loop that checks Refusal, so that loop keeps its two-line form. A separate region covers the pairs table. The loop over pairs sits outside every region, so the formatter joins it onto one line, and I apply that result so the file is already in formatted form.

Edge cases are few. The markers are plain comments, so nothing compiles differently. I have to keep each off matched with an on. Otherwise the rest of the file would silently escape formatting. The doubled on/off at the start of TextToNumber looks odd but is harmless. Trailing comments on table rows, such as the note about a digit of another script, stay where they are because they are inside a region.

Other test files with the same kind of tables probably need the same treatment. One of them, the startup test with its struct of lines, join failures and expected boxes, gets markers in this same sweep. Whatever code lies outside the markers takes the formatter's output.

No test behaviour should change. Every case and expectation stays identical, so the suite should pass exactly as before. What I should check is that the formatter leaves the file unchanged on a second pass, and that the tables keep their hand layout.